In the reference server's demo catalogue, the mailbox form names its own two actions, but the quick buttons show generic captions ("添加", "删除") instead. The buttons should carry the form's names ("Check mail", "Delete"), so users see what the actions actually do.

Today the expectations in demoCatalogueOfTheReferenceServer_data fix BtnNew as "添加" for both the "demo" and "guest" rows, and BtnDelete as "删除" in the "demo" row. The catalogue gives these two actions no caption of their own, so those strings probably come from a generic fallback in the host rather than from anything the mailbox module declares. The mailbox form does name them, as "Check mail" and "Delete", and those names should win. BtnEdit and BtnSave stay "修改" and "保存" in the demo row, so the rule should only apply where the form supplies a name.

The captions the host assigns still need a look to find where the fallback wins. The data rows should pin both sessions. The "guest" row loads only md1, md10 and md101 and exposes a single BtnNew, so it isolates the mailbox alone. The full "demo" set shows that the form's names sit alongside the unchanged edit and save captions. I add a comment on the guest row to explain why these captions do not come from the catalogue.